Reading a pcapng capture packet by packet is slower than it needs to be. Nearly every block in a real capture is an enhanced packet block in a little-endian section, and it usually already sits whole in the stream's buffer. Yet each one still goes through the general block-by-block path, with its separate header read, body copy and trailer check. I want that common, well-formed case to be handled faster, with exactly the same packets and positions reported. Anything unusual or malformed must still be reported with the same diagnostics as today.

Today `BlockReader::next` always starts from the general path. It sets `blockOffset_`, clears `inPacket_`, reads a head of `kBlockHeadBytes + 4` bytes, and then dispatches on the type, presumably through `readBody`, which copies into `body_` and calls `checkTrailer`, and then `readPacket`. For a packet block whose bytes are already in `in_`'s buffer, that is extra copying and extra calls on the hottest path. I'll try a fast take at the top of `next` and fall back to the existing code whenever it declines.

The fast path should only accept what it can fully check against the bytes in hand. That means no big-endian section, at least one section seen, at least the fixed part plus a trailer in hand, and type `kEnhancedPacket`. The length must fit in hand, stay within `kMaximumBlock` and be a multiple of 4. The captured length must stay within `kMaximumCaptured`, and the padded capture plus trailer must fit in the length. The trailer must equal the length, and the interface id must be known. Options are walked with `ForEachOption` only to pick out `kPacketFlags`. If that walk fails, I return false instead of reporting, so the slow path can produce its usual message. That path re-reads from the same offset, because nothing is consumed until every check passes. I skip writing the slow path's diagnostics a second time, so error wording stays in one place.

On success, `next` must leave exactly the same state the slow path would. That covers `blockOffset_`, `offset_`, `length_`, the `packets_` count, `inPacket_ = true`, and the same `Packet` fields, with the timestamp put together from the high and low words. This depends on `in_` offering `inHand`, `inHandSize` and `consume`, which probably need adding or checking. Tests should compare both paths on identical captures: offsets, flags, data, truncated buffers split across refills, bad trailers, unknown interfaces and malformed options, all of which should still give the existing errors.